Romaji search breaks when the query has more than one word. Typing "c kanji" is converted as a single reading, so it never finds a caption like "c 漢字の表". The input method also stays open when romaji search starts, so letters do not arrive as typed. In addition, characters that are special in regular expressions, such as "+" in "C++", are not escaped, so the patterns built from dictionary entries come out wrong. Each word should be converted on its own, with the spaces kept between them, and those special characters should be matched literally.

Right now build_regex_pattern hands the whole pattern to migemo_query and wraps the expression in "m/^…/ki" or "m/…/ki". A query with a space therefore becomes one reading, and "c orei" never turns into "c" plus "お礼". Migemo's own character writer escapes too few characters. For "c" the dictionary gives "C++", which reaches BREGEXP.DLL with the pluses unescaped. I will pull the query and release steps out into a helper that appends one word's expression, wrapped in "(?:…)" when it is part of a multi-word query. The caller splits the pattern on spaces, which is fine because a space byte is never part of a Shift-JIS character, and copies the runs of spaces through unchanged. The whole pattern is still built completely or not at all. An empty or missing expression for any word fails the build.

Next I add escape_expression_char and register it through migemo_setproc_int2char. It writes double-byte characters as their two bytes and puts a backslash before the Perl metacharacters. When romaji search is on, the edit line also starts with the IME closed. imm32 is looked up at run time so that it loads only when it is needed. The tests should pin down the escape outputs, including a null out pointer returning the length alone, and the grouped form for "c  ka" with its double space kept. The end-to-end test should type "c kanji" and expect "c 漢字の表".